Sending files to the paired phone has two problems. First, the stored selection is written by more than one thread with no guard: the pipe listener stores it, and so does the responder's IPC thread for dropped files. One share command can therefore send another command's files, or read the list while it is being changed. Second, a path whose UTF-8 form exceeds the 32,767 bytes a payload string can hold is passed on to be encoded. The service would then misread the rest of the request.

Each command should send exactly its own files. An overlong path should refuse the whole request, with a warning that names it, before anything is shown to the user. A payload that cannot be built should also be logged.

Today `HandleShareCommand` handles `kShareToPhone` by assigning `selectedFiles = files` and then calling `SendFileToMyPhone`. That function reads `selectedFiles` again, with no lock, to check it is not empty and to pass it to `AddSendItem`. The member is written from more than one thread. If a second command stores its selection between the assignment and the read, the first command sends the second's files, and the vector can even be read while it is being reassigned. `sendModel` is already atomic for a similar reason, but the selection was never protected.

My plan is to add a plain mutex, `selectionLock`, that guards only the vector. `HandleShareCommand` stores the selection under that lock and then sends its own `files` argument directly, so a later store cannot change what this command sends. `SendFileToMyPhone` keeps its meaning for other callers: it copies the stored selection under the lock and sends the copy. Both paths call one private `SendFiles(files)` that does the model check, the empty check, the paired-device lookup and `AddSendItem`.

I don't reuse the existing `lock`. It is a recursive mutex shared with the handler maps, and holding it while calling into the model could tie unrelated paths together. With the send moved into `SendFiles`, plain `LOG_WARN` would probably report the new function's name. I use `LOG_WARN_FN` with the old `SendFileToMyPhone` name so existing warnings read the same.

In `SendShareRequest`, the UTF-8 conversion happens only after `TryEnableRule` has run. An overlong path would still reach the writer, and its 16-bit length reads back signed, so the service would take what follows as other paths. The string writers in the data stream are also gaining their own check, so a build would fail, but only after the firewall prompt and with nothing logged here.

I'll move the conversion before the firewall step and check each converted path against `tandem::DataStream::kMaxStringLength`. On the first path over the limit, I return false with a warning that gives the path's position, the total count, its byte size and the limit. I reuse the constant rather than repeating 32,767. The check must use the UTF-8 byte count, not the character count, since a non-ASCII character can push a path of 32,767 characters past the limit. A path of exactly 32,767 bytes must still be sent. If `BuildPayload` still fails for another reason, I log that instead of returning false silently.

The tests should cover these cases:
- No files sends nothing.
- A second path of 70,005 characters is refused with "path 2 of 2".
- 32,767 ASCII characters plus one more, and 32,766 characters plus "é", are both refused at 32,768 bytes.
- A 32,767-byte path is sent with its length field reading 0xFF 0x7F.
- No request reaches the service in any refused case.

A threaded test should also check that a share command sends its own files while another thread stores a different selection.